The insert statement in the ExactValues test (WrittenByLiteralsAndArgumentsReadBackUnchanged) is wrapped in a way that breaks the project's automatic formatting style. The concatenation should be laid out as the formatter expects, with the built SQL string staying exactly the same, so formatting checks pass and the code reads consistently.

The test builds one insert statement by joining `literal[0]` through `literal[4]` with quote and comma separators, plus two inline interval strings that use doubled single quotes. At present the wrapped lines are indented under `db.exec(` after the `auto inserted =` line breaks. The formatter instead wants `auto inserted = db.exec(ctx, ...` on one line and the rest of the operands aligned as continuations. This is layout only. No behaviour changes.

The main risk is changing the SQL text while reflowing it. Some breaks fall at different operands now. The `"', '"` piece that came before `literal[2]` moves to the start of the next line, and the `"', '"` before the first interval literal moves to the start of that literal's line. I'll compare the joined result character by character, quotes and spaces included, so the statement comes out the same. The `ASSERT_TRUE(inserted)` check right after it only catches a slip that makes the insert fail, not one that just changes the values read back. No other code needs touching.